The station test harness has grown more surface than the tests need. The recording board keeps two parallel lists and two accessors for the commands it saw and the ones it confirmed. Silencing it takes its own setter, and its timed action lives apart from the class. The harness repeats the center's edit call, lets callers pick an idle-wait bound nobody changes, and builds its config and center in a roundabout order. I want a smaller, flatter harness that behaves exactly as before, so that every test, including the silent-board stop budget and the left-on checks, passes unchanged in meaning.

Today `RecordingBoard` stores each command in `sent_` and whether it was confirmed in a separate `confirmed_` vector. `Take` pushes onto both under the mutex. Two accessors read them: `Sent(from)` clamps `from` with `std::min` and copies a range, and `Confirmed(from)` filters by the parallel flag. The two vectors can only agree because `Take` happens to push to both together, and the accessors repeat almost the same loop. I will keep one vector of (command, confirmed) pairs and a single `Sent(from, confirmed_only)`. The default `false` keeps every existing `Sent()` call as it is, and `Sent(0, true)` replaces `Confirmed()`. An index loop that starts at `from` and stops at `size()` also covers a `from` past the end, which is the only reason the clamp existed.

The silent flag is the other knot. The out-of-line `DoAction(cmd, timeout_s)` takes the lock just to copy `silent_`, sleeps for the timeout if set, then delegates. If `silent_` becomes a `std::atomic<bool>`, that overload fits inline in the class with no lock, and `Silence()` can go: the SafeStop test sets `station.board().silent_ = true` directly. Reading it without the mutex is fine with an atomic. `Take` still reads it under the lock, which does no harm. The header then needs `<thread>` for `sleep_for`, and this file no longer does. The refuse/pass countdown in `Take` keeps its logic: decrement `pass_` if positive, else `refuse_` if positive. It also still computes `confirm` before the countdown.

For `StationHarness`, `Edit` only forwards to `center_->EditTaskData`. I will drop it and have the callers (the station case runner, the scenario runner, the admission test) call the center themselves. `WaitIdle` takes a bound that no caller changes, so it becomes a const method with the 10-second wait fixed inside. That lets the destructor shrink to an inline `keep_running_ || WaitIdle()`, which keeps the same wait-unless-running rule. I am also dropping the deleted copy constructor. Whether copying stays ill-formed through the other members, such as `TempDir`, still needs a look.

For the config, I will insert the harness defaults into `options.extra_config` instead of building a separate map and overlaying the extras. `std::map::insert` does not overwrite existing keys, so a caller's value for a key like `sensor_report_timeout` still beats the default, just as the old overlay did.

The one ordering change needs care. `center_` moves to a default member initializer, so the `StationCenter` is built before `UseConfig` writes the config directory, where it used to be built after. I still need to check that the `StationCenter` constructor reads no config, and that everything config-dependent happens in `Init`. If it does read config, the new order would silently change defaults. `keep_alive` now also takes both pointers before `FreezeClock`, which should not matter.

Tests should show that nothing moved. The left-on checks over `Sent(0, true)` must match what `Confirmed()` gave, and the heating-wire/fan invariant over confirmed prefixes must hold. The silent-board SafeStop must still return false within its 3800 ms budget. The refusal sweeps must refuse the same commands, and configs that override `sensor_report_timeout` or other defaults must still win.